When tags are turned into file names for a record that mixes formats, the track number is wrong. Given a folder with "a.ogg" and an untagged-track "b.mp3" whose title is "Bee", the mp3 should become "02 - Bee.mp3", since it is the second song of the list. The ogg should stay untouched and keep its content. Numbering must follow the song's place in the whole list, not a count of only the files it can handle.

When "tags to filenames" runs and a song has no track number in its tag, a number is derived from the song's position. I think the present loop probably counts only the songs it actually processes. It skips formats it cannot tag, such as the ogg, so those never bump the counter. That makes "b.mp3" come out as "01 - Bee.mp3" instead of "02". The fix is to take the number from each song's index in w.Songs, whatever its format. It should not come from a separate counter incremented only on success. Keeping a counter and also incrementing it on the skip path would also work, but it is fragile: every future early-continue would need the same care. Deriving the number from the index avoids that. I still need to check the handler itself to confirm how the number is formed.

The test should cover several things. Songs lists "a.ogg" before "b.mp3". Clicking btTagToFilename produces no errors. The folder then holds "02 - Bee.mp3" and "a.ogg". The ogg bytes are unchanged, which proves the unsupported file is neither renamed nor rewritten.